At start-up Qt Quick sends a name or description change to the accessibility bus for nearly every control it builds. That includes the views of tabs and pages that are not shown yet. Orca's flood guard then drops events, and the toast for the first sync is among those lost, so screen reader users never hear it. Changes on items the user cannot see yet should reach the reader only once those items show, and only once per kind of change. Changes on controls that no reader has met yet should not be sent at all. Everything else should still pass through unchanged.

Today the only accessibility work here is installing our guarded factory once. Every event Qt Quick raises goes straight to the platform bridge. When the shell builds its tabs, each binding that sets a name or description fires an event, even for a button in a tab with visible false. That burst is what trips Orca's flood guard, and the guard does not care which event mattered. I want events to pass through one function of ours before they reach the platform bridge, so I can decide per event what to send, hold or drop.

I don't want to drop name changes on hidden items outright. When the tab shows, the reader would then hold stale text. Slowing everything down would still drop events and delay the ones that matter. So for a NameChanged or DescriptionChanged on a QQuickItem that has a window but is not visible, I record the event type on a small helper object parented to the item. The same type is recorded only once, in the order first seen. When the item's visibleChanged reports it visible, the helper replays one event per recorded type and deletes itself. Hiding and showing the tab again then tells nothing new. Focus and other event types are never held. Items without a window are not held either, because their visibility says nothing useful.

There is a second source of noise. A view being built sends names for controls created in the same turn of the event loop, before any reader can have read them. I keep a set of objects seen in ObjectCreated and clear it with a zero-delay single-shot timer. A name or description change for a member of that set is dropped. Any later change after the turn ends goes through.

For tests I need a sink that captures events instead of reaching the platform bridge. I also need a public way to feed an event into the filter, and the test will check them both. With a hidden tab holding a card, two name changes and a description change on the card must produce nothing. A name change on the visible page and a focus on the card must pass in order. Showing the tab must yield exactly one name change, then one description change, and a second hide and show must yield nothing. After ObjectCreated, a same-turn rename is dropped, so I poll with QTRY_VERIFY until a rename gets through. The sink must be reset on exit.